Three deferred actions in the main window each carry their own copy of the "wait until no modal window or popup is open, then do this" loop: the held-deletions question, the reload from outside, and the backup-failure report. One shared way is wanted, so they all wait in the same way and new cases can't drift from it.

Today AskWhenNothingIsOpen re-arms a 100 ms QTimer::singleShot until neither QApplication::activeModalWidget() nor activePopupWidget() is set, then asks about held deletions. ReloadFromOutside does the same check inline, but it recurses through itself: it clears reloadWaiting_ and calls ReloadFromOutside again. ReportBackupFailure checks first and then re-posts itself after 200 ms. Each copy is a little different, and AskWhenNothingIsOpen exists only for one caller. I'll add a private WhenNothingIsOpen(delayMs, std::function<void()>) that schedules a check after delayMs, retries at the same interval while a modal or popup is open, and otherwise runs the work. It moves the functor into each retry. The header needs <functional>.

The reload moves reloadWaiting_ = false into the work, so the flag stays set through every retry, just as before, when each retry set it again at once. It still blocks duplicate reloads. The held-deletions question keeps heldBoxOpen_. ReportBackupFailure still does its own first check and wraps only the retry. It could pass its whole body in, but I leave that as is for now.

A test should confirm that the work does not run while a modal dialog is open and runs once after the dialog closes. It should also check that repeated ReloadFromOutside calls during the wait produce a single reload.